The command-line tool must implement a large GUI host interface just to run restore and update. That interface is full of window-only no-ops, and the "immediate effect" choice is smuggled through it. The console should only handle events and prompts, and `--immediate`-style behaviour should still work.

Right now ConsoleHost derives from WorkflowHost, so it stubs out setInputEnabled, setCommandsBlocked, enableUpdate, focusFirstRow, gridFilterActive and uncheckChangedLinesView. It also stores an immediate_ flag only so it can answer immediateEffect(). In run(), host.setImmediateEffect(inv.immediate) feeds that flag, and the session probably reads it back through the host during restore and update. That is a roundabout path. Immediacy is a property of the requested operation, not of the console.

I'll switch ConsoleHost to the narrower WorkflowEvents base. It keeps logging, status, progress and cancel. I'll drop the GUI stubs and the immediate_ member. Then I'll pass inv.immediate directly as an argument to session.restore and session.update. Keeping the flag on a smaller host interface would still tie an operation option to the UI.

The session's restore and update signatures, and their callers in the GUI, need updating so the flag is passed explicitly too. Tests should check that restore and update honour the immediate argument both when it is true and when it is false. They should also check that the console host still logs and reports progress.